Every element the panel wires up for change reports or refreshes gets its own signal QObject as a child, even when nothing ever connects to its signals. The only purpose is so the panel can hear "changed by user" and "update math labels" through its single listener. On large panels that means an extra QObject per element for no real use. I want the panel to hear these notifications without that object existing. The object should appear only when something really connects to a signal, and the listener must keep working if it is created later or deleted.

Right now PanelWiring uses raising() to reach an element's ElementSignals in connectChangedByUser and connectUpdate. That call probably creates the ElementSignals child if none exists. addRefresh, connectRefreshSlots, runsRefresh and reportsChangesByUser all read the listener, the report-changes flag and the packed refresh codes from that QObject. Panel::elementChangedByUser and Panel::elementRefreshRequested receive the ElementSignals pointer and store it in m_listenerSender, so signalSource() can map it back to the element. As a result, the listener path, which never needs a Qt connection, still forces a QObject onto every wired element.

The fix follows how the code is already used. The listener, the flags, the refresh codes and the notification list are plain data, and only the signals need a QObject. I split that data into an ElementSignalState that belongs to the element. ElementSignals becomes a thin object that is made on demand through signalObject() and points at the state. Raising calls the listener straight from the state, and it emits on the object only if one exists, since without the object nothing can be connected anyway. I considered keeping ElementSignals and making it cheaper, but it would still be a QObject per element. The point is to avoid that object.

In this file, the wiring switches to signalStateOf and a small local stateRaising helper that mirrors raising() but returns the state. Neither should create the object. addRefresh takes the state. Its fallback for a slot that is not in refreshSlotTable still needs a real connection, so only there does it call signalState->signalObject() and connectUnique on updateMathLabels. runsRefresh gains a state overload, and I keep the ElementSignals overload as a forwarder through state(), because callers may still hold the object. The header declarations for connectRefreshSlots, addRefresh and runsRefresh change to match.

The listener interface now passes the state. Panel sets m_listenerSender to state->element() instead of to the signal object, because the object may not exist. I still need to check that signalSource() accepts the element itself as the sender and not only a signal object. In elementRefreshRequested the guard becomes a QPointer on the element. The state probably dies with the element, so I read refreshCodes() into a local before the loop and never touch the state after a refresh may have removed the element. m_listenerSender takes guard.data() for the same reason.

There are several edge cases. A listener may delete the element during a raise. The state's m_deleted flag, chained through nested raises, has to stop the raise before it emits on an object that has gone. A signal object deleted on its own must clear its link in the state, and the next request must make a new one that sees the same listener and codes. When the state goes first, it must detach its object and delete it, except when the object is the one that owns that state.

The tests should pin all of this down. Wiring a SpinBox to a counting listener and raising changedByUser and updateMathLabels should reach the listener with the right element, and no ElementSignals child should appear. A later signalsOf should return a child that carries the same state, listener, reporting flag and codes, and it should emit after the listener is called. Deleting that child, then raising again, should still reach the listener and recreate the object on request. Finally, a listener that deletes the element, with and without a signal object, should end the raise without a crash.